Page templates can show a record's local time and text, but nothing gives UTC times in ISO form. Users want an ISO time placeholder for each record, `[time:iso]`, and placeholders for the track's start and end, `[starttime:iso]` and `[endtime:iso]`. The fraction of a second should appear as the log wrote it, without padding or rounding.

Today a TrackRecord keeps Fraction as a double. The parser counts how many fraction digits it reads inside SplitTimeField, but that count is a local and is thrown away. So a log that wrote "123456.50" can't be told apart from one that wrote "123456.5". To echo the log's digits in an ISO time, I need that count carried into each record. I'm adding a small FractionDigits field next to AltKnown. It is a uint8_t because the count is at most 15 and a week's log holds millions of records. The parser will fill it through a new out-parameter, clamped to kMaxFractionDigits, and set it to zero for untimed fixes.

IsTimed currently lives privately in the parser. The page renderer now has to skip untimed records when it finds the earliest and latest instant, so I'm moving it into this header as an inline function. Tests should check a record with two fraction digits and one with none. They should check that a log whose time goes backwards still gives the true start and end. And they should check that a track with no timed records gives empty texts.